The out-link pages each build their web view by hand, repeating the same configuration in every controller: the class's process pool, a fresh content controller, autoplaying media, user-agent name, the page as navigation delegate and no swipe navigation. The copies can drift apart. Build that view in one shared place so every page gets the same setup.

Right now OLMiniProgramStyleViewController, OMOutLinkLandscapeViewController and OMOutLinkViewController each fill in a web::WebViewConfiguration themselves. Each sets processPool from its class, creates a new UserContentController, turns off mediaPlaybackRequiresUserAction and sets applicationNameForUserAgent. Each then constructs the WebView with an empty ui::Rect, installs itself as navigation delegate through an aliasing shared_ptr built on shared_from_this(), and disables back/forward gestures. The only real difference is that the mini-program page also sets allowsInlineMediaPlayback to true. Because the two OMOutLink pages never set that flag, they probably get the configuration's default.

I'll declare a helper in the out-link helpers header, next to percentEscaped. It takes the pool, the user-agent name and the delegate, plus a bool for inline playback that defaults to false and is passed as true only by the mini-program page. Explicitly false should match the old default, but I still need to check what that default actually is. Per-page extras such as setBounces, setScrollEnabled and the background colour stay in the callers, because they vary between pages.

The header now needs memory and the web headers. A test should check that each page's view keeps its pool, user agent, media flags, delegate and disabled gestures.